The queued connection from the list keeper's KeepFailed signal in the TForm1 constructor is wrapped differently from how the project's formatter lays out a connect call that takes a lambda. It should match the formatter's output so the file passes formatting checks and later diffs stay clean, with no change in behaviour.

Today the constructor connects keeper_'s KeepFailed signal to a lambda that shows the message through dialogs_.Information. The connection is queued. The arguments are wrapped to continue after the opening parenthesis, and the lambda and Qt::QueuedConnection sit on their own lines beneath it. That layout is probably not what the formatter produces. When a call takes a lambda argument, the formatter seems to break right after connect( and indent every argument one level. So running it over the file would reflow these lines, and any formatting check would complain.

I only re-layout the call. The sender, signal, context object, lambda body and connection type all stay exactly as they are, so nothing about when or how the failure message is shown changes. I won't restructure the code, for example by moving the lambda into a named slot, because the aim is only to agree with the formatter. No new test is needed. The existing build plus a formatter check with no changes should confirm it.